The labelled chart picture, with the clock's three times under the plot area's left edge, middle and right edge in a grey strip, can today only be written to the image file. A web view is meant to show the same labelled picture. It should place the labels exactly as the file does and use the same strip, and it should get the picture as PNG bytes rather than a file on disk. Otherwise the two pictures of the same chart could drift apart.

Right now LiveImage::writeWithLabels builds the three captions itself, right before the call. Text2 sits at the left margin of 20. Text1 is centred between that margin and the chart width less the right margin of 25. TimeDisp is right-aligned at width minus 25. All three sit two rows below the chart. The label strip, 18 rows in 0xC0C0C0, is a constant private to this file. Nothing else can reach that layout, so a web view would have to copy the arithmetic.

I'll move the caption layout into a free function, clockCaptions. It takes the chart view and the form and returns the three captions. The strip constant moves into the header as an inline constexpr so both callers share it. I'm not keeping the layout as a private LiveImage method, because the web view probably has no LiveImage of its own. The margin constants can stay in the anonymous namespace because only the function reads them. writeWithLabels then simply passes clockCaptions(chart, form_) and kLabelStrip. The header now includes array and captioned_image.h, so those includes leave this file.

In the host code I'll split out building the captioned bitmap so that both writeCaptionedImage and a new captionedPng share it. That needs encodePng alongside writePng. A bad picture or a negative strip yields an empty bitmap, which gives false or empty bytes. A test should pin down the three caption positions and alignments for a known chart width and height. It should also check that the bytes from captionedPng match what writeCaptionedImage writes to a .png file.